Network games can only join rooms on a plain MQTT broker, given as mqtt://HOST:PORT/ROOM. Players whose broker accepts only TLS connections cannot play online. Room addresses written as mqtts://HOST:PORT/ROOM should be accepted, and the game should connect to such brokers over TLS.

Today NetworkGame::make runs the address through net::parse_room_address, and the error message names only the mqtt:// form. The constructor then builds link_ from address_.host and address_.port, plus the client, the gone topic and the farewell, and nothing else from the address. So even if the parser learned an mqtts scheme, nothing about it could reach the link, and it would still connect in plain text. I am having the parser record whether the address is mqtts, and adding a net::link_options(address_, setup_.room) helper. It turns the address and the room into whatever the link needs: host, port and TLS. The link constructor then takes that one options value instead of separate host and port. That beats adding a bool argument to the link constructor, because connection settings stay in one place and can grow later.

Other pieces have to change as well: the RoomAddress struct, parse_room_address, the link's constructor and its TLS setup. I also need to check that no other caller still passes host and port. The error text should list both forms. Tests should check that mqtts://HOST:PORT/ROOM parses with TLS on and mqtt:// with TLS off. They should also check that link_options passes host, port and the TLS flag through unchanged, and that unknown schemes are still rejected.